Reading a listing spends more time than it should on names. The fast row reader already walks every byte of a plain name to find its end, and then, when the row is added, the name is walked again only to work out how long it will be once written as JSON. For the common case of plain ASCII names this second walk tells us nothing new. I want rows from the fast path not to scan the name twice. The JSON byte count must stay exact for every name, including names with < > & or non-ASCII UTF-8.

Today `plainRow` takes a row on the fast path only when it is fully buffered. Its name and kind are checked by `plainText`, which steps over bytes marked in the `kPlain` table. That table holds printable ASCII from 0x20 up to 0x7F, except the quote and the backslash. Bytes of 0x80 and above are accepted as valid UTF-8 sequences, and anything else sends the row to the byte-by-byte path. `readRows` then calls `out->add`, and `Listing::add` adds `41 + quotedLength(name) + kindJSON_[lastKind_] + intLength(size)` to `jsonBytes_`. So `quotedLength` walks the name a second time. Its result can differ from `name.size() + 2` only because of bytes the host's JSON writes differently, which probably means escaped < > & and whatever it does with non-ASCII.

I mean to let `plainText` say what it already sees. The table becomes the set of bytes that both the reader and the host's JSON keep as they are, so < > & also come out of it. `plainText` gets an out-flag that starts true and is cleared at the first byte outside the table that is not the closing quote. < > & must still be accepted, so after clearing the flag they are stepped over explicitly. UTF-8 keeps going through `Utf8SeqLen`. Which rows take the fast path does not change. Only the flag is new.

On the `Listing` side, `add` and a new `addVerbatim` both forward to a private `addRow` that takes the quoted name length as a parameter. `add` passes `quotedLength(name)` and `addVerbatim` passes `name.size() + 2`. That keeps the kind interning and row storage in one place, so I am not copying the body of `add`. The alternative would be a cache or a cheaper `quotedLength`. That still touches every byte, and the reader has already done that work. `plainRow` fills a kind flag as well because `plainText` now needs one, but I ignore it. Kinds go through `kindJSON_`, which is kept per kind, not per row.

The edge case that needs care is the exact match between the table and `quotedLength`. The table includes 0x7F, so I still need to confirm that `quotedLength` counts 0x7F as one byte. If it does not, `jsonBytes_` goes wrong for such names. An empty name is verbatim and counts as 2. That pairs with guarding `PieceBuffer::append` against an empty view, whose `data()` may be null when passed to `memcpy`. A name that is plain except for one `&` or one multibyte character must fall back to `add`. A name cut off at the buffer end still returns false, and the slow path handles it as before.

A test should check that `jsonBytes_` matches the length of the JSON actually written. It should use names of plain ASCII, names containing each of < > &, names with multibyte UTF-8, an empty name, and, once I have checked it, a name with 0x7F. These should be mixed across rows that take the fast path and rows that fall back to the slow one.